The session's latest readings are a public field that any part of the program can read and overwrite: the main display, the history window, the JSON status reply and the telemetry printer all reach into it directly. Every consumer should instead read them through a read-only view, so that only the session itself can change what counts as the current reading.

Right now the telemetry printer in PrintTelemetry reads Session.Shown three times. It compares the field with its own printed->Shown to decide whether a displayUpdated signal brings anything new, unless the status-reply count has moved or nothing has been printed yet. It copies the field into printed->Shown, and it passes the field to TelemetryLine. Nothing here writes to the session, so the printer only needs to read. I am moving every caller onto a Readings() accessor, alongside Connected() in place of Data.Connected. If the field stayed public at this one call site, the field could not be hidden, so this file has to change with the rest.

I am calling Readings() at each use rather than taking a local copy. That keeps the edit a one-for-one swap. It probably costs nothing if the accessor returns a const reference, which I still need to confirm in the session's header. The comparison and the copy must behave exactly as before, so the reading type still needs its equality operator. A test should pin down that a telemetry line is printed on the first update, and again only when the readings or the status-reply count change. An update that repeats the same readings and reply count should print nothing.